Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. One is in the file updater, another in the file manifest, and a hand-rolled one is in the config writer. The copies are nearly identical, so a fix to one can easily miss the others. None of them is tested against writes that a signal cuts short. I want one shared file-system routine that writes every byte or reports failure. It should be used wherever these loops live now and covered by a test. The test should show that interrupted writes still deliver the complete data in order, and that write errors are reported.

Today the file updater and the file manifest each define a private `write_all` in an anonymous namespace with the same body. It loops on `write`, retries when errno is EINTR, returns 0 on a negative result or a zero-byte write, and otherwise advances the pointer and length. The config writer does the same inline inside `write_file_safely`. I am moving that loop into the runtime file-system layer as `vond_write_all`, beside `vond_unlink`, and switching `on_file_data` to call it. The manifest and config paths are moving onto an atomic-file helper, which probably uses the shared routine, though I still need to check that. Those files then no longer need `<cerrno>`, `<fcntl.h>` or `<unistd.h>` for this purpose. Keeping the semantics exactly as they are (1 for success, 0 for failure) means callers like `on_file_data` keep their `if (!...) return 0` shape.

The test has to pin down two behaviours. The first is resumption after interruption. I will use a pipe with a reader thread that drains it, and send 4 MiB of patterned bytes so a single `write` cannot take everything at once. A SIGALRM handler is installed without SA_RESTART, and an itimer fires every millisecond. Together these make partial writes and EINTR actually happen. The reader itself retries on EINTR. Afterwards I stop the timer, restore the old action, and compare the received bytes with what was sent.

The second behaviour is failure reporting. `/dev/full` makes `write` fail, so the result must be 0. A zero-length write never enters the loop, so it must return 1. A descriptor of -1 fails with EBADF and must give 0. The test needs `<csignal>`, `<sys/time.h>`, `<thread>` and `<cerrno>` added to its includes.